On X11, the window takes longer than it should to show its first picture. The arrow pointer is set up while the window is being created. That setup runs the cursor theme machinery, which loads a library at run time and searches theme folders. The work lands right before the first paint and delays it. The window should still get the arrow pointer, but its first picture should appear as quickly as a bare window's.

Right now x11_show calls XCreateFontCursor(display, XC_left_ptr) and passes the result through CWCursor in XCreateWindow's attributes. The pointer is therefore ready before the window exists. Loading that cursor goes through the theme lookup, so its cost sits directly on the path to the first picture. The call can't just be dropped, because the window would then show the parent's pointer. I want to keep the arrow and move the lookup until after the first picture has been sent. The natural place for that is EndPaint, which already flushes. I'll look up the live WindowObject for the handle there and call a new x11_define_arrow_cursor, which uses XDefineCursor and then flushes so the pointer change goes out straight away.

The cursor is created once as a function-level static and shared by all windows. A new has_arrow_cursor flag on WindowObject makes later paints return early. The function also returns early when there is no display or when x_window is still 0, so a paint before the window is shown does nothing. The first_paint benchmark should accept several programs in one interleaved run, so the build before this change can be compared with the build after it. Each program's picture should still be checked against the expected one.